When someone types a port into a number dialog and it is refused, the box only ever says "Wrong Number: a port is a number from 1 to 65535". It does not matter whether they typed 0, -1, 65536 or "80a". The user has to work out for themselves what was wrong. The box should name what they typed and why it is not a port: below 1, above 65535, or not a whole number. After that it should repeat the rule. The same wording should hold wherever a port is typed, including the service dialog of a port list. IP address refusals stay as they are.

Today a refused number in the value dialogs always gets the same text, and the tests pin that down. The number-versus-address test compares every refusal against one of two constants, chosen by kind. The port-list service dialog test expects the single generic sentence for every refused case, from "xyz-not-a-port" to "10.1.2.3". askValue's refusal of 99999 is checked against that same sentence. So the dialog knows a value was refused but not why, or it knows and throws the reason away.

List import already tells reasons apart: "not a whole number", "above 65535", and "0 is no port" for zero. The cause is probably that the typed-value path only asks the reader whether the text is acceptable, not what is wrong with it. I want both paths to ask the same reader for a reason. One piece of code then decides what a port is, and what is said about it. That is better than a second classifier inside the dialog that could drift from the import. Import is changing its wording in step, so the two match: zero becomes "below 1", and -1 moves from "not a whole number" to "below 1". For that, the reader has to see a leading minus as a sign of an integer rather than as a stray character. That is the one behavioural subtlety I need to get right.

The refusal text becomes "Wrong Number: " followed by what was typed and the reason, then ". A port is a number from 1 to 65535." The rule sentence now starts with a capital and ends with a full stop. Empty input is the exception. There is nothing to quote, so it keeps the old "Wrong Number: a port is a number from 1 to 65535" exactly, with no stop. Surrounding whitespace is still trimmed before reading, so " 8080 " is taken as 8080. None of the refused cases carry spaces, so the tests do not settle whether the quoted text is trimmed. I would quote the trimmed value. An IP address like "10.1.2.3" typed as a port is simply not a whole number. Address refusals keep "Wrong IP Address" unchanged, and I will not touch that path.

In the number/address test, I give each case its own expected text through a new field, defaulted to empty for accepted values. The check then compares against that field instead of choosing by kind. I also add -1 as a number case, since that is exactly where the reason changes. In the service dialog test, each case carries its reason. The expected text is built from that reason, with a null reason meaning the empty-input wording. Accepted cases still expect no message.

The askValue test now expects "99999 is above 65535". That confirms the reason flows through the generic asking helper too, not only through the dialogs constructed directly.

The tests should therefore pin down each reason boundary: 0 and -1 are below 1, 65535 is taken and 65536 is above 65535, and "80a" and dotted text are not whole numbers. They should also pin down the empty-input fallback, the unchanged address text, the Critical icon and the captions. I still need to check which other callers build port refusal text. Any that compare against the old constant would need the same update.